The SNMP engine's handling of asynchronous exchanges is fragile. If an answer handler throws something other than a std::exception, ProcessPendingEvents exits early. The engine then believes it is still delivering, so every later pump returns at once. The answers not yet handed out are dropped and their exchanges leak. Shutdown also deletes every pending transaction, even one that a blocking exchange owns. I want each asynchronous exchange owned clearly until its handler runs, and the pump to recover from a throwing handler. The engine's public methods should follow the project's PascalCase naming. OID text handling should use the project's shared value-text helpers.

Today Send allocates a Transaction with new and keeps only raw pointers to it, first in inFlight and later in ready. ProcessPendingEvents swaps ready out and deletes each transaction after calling its done handler. Shutdown gathers ready and inFlight into one list, calls done with SessionClosed where a handler is set, and deletes each one. The trouble is that inFlight also holds the transaction of a blocking Exchange, and that transaction lives on Exchange's stack. If Shutdown runs while such an exchange is waiting (probably from inside a handler), it deletes a stack object. Nothing records which pointers the engine actually owns.

The pump has a second weakness. Each handler sits inside try/catch, but only std::exception is caught. Any other exception skips the line that clears inProcess, so Delivering stays true and every later ProcessPendingEvents returns at once. The rest of the swapped-out ready vector is lost with its transactions, and the throwing one is never deleted.

I will give the engine an owned vector of unique_ptr<Transaction> that holds asynchronous exchanges only. Send builds the transaction with make_unique and moves it into owned only when start succeeds. On failure it is simply destroyed, which keeps the documented promise that done never runs then. A private release helper finds the pointer in owned and returns the unique_ptr, so delivery takes ownership one transaction at a time. Shutdown then walks owned alone and reports SessionClosed to each. A blocking exchange's transaction stays with Exchange. I considered marking blocking transactions with a flag and keeping the raw vectors. A separate owning list is cleaner, though, and inFlight and ready can stay plain queues.

For the pump, a qScopeGuard clears inProcess on every exit path. A second guard puts the not-yet-handed entries back at the front of ready, counted from the handed index. That way, if an unknown exception escapes, the remaining answers are delivered on the next step, not lost. The transaction whose handler threw is already released into a local unique_ptr and is freed during unwinding. The release lookup assumes the pointer is in owned. That holds if only asynchronous transactions reach ready, but I still need to confirm that finish never queues a blocking exchange there. Shutdown now calls done without testing it. Whether Send can receive an empty Completion still needs a look.

Alongside this, the public methods move to PascalCase to match ProcessPendingEvents: Create, Instance, Shutdown, Send, Exchange, ResolveIpv4, DecodeAnswer, MpInit, UsmAddUserName, Delivering, Socket, Outstanding, and SnmpTarget::AddressText. The header and every caller must follow, including DiDARURequest's target building. parseOid will use ValueText::ParseOid in place of the local sub-id parser. oidText drops its hand-rolled digit buffer and calls ValueText::OidToText, still capped at MAX_OID_LEN components.

Tests should cover the following. A handler that throws a non-std exception leaves Delivering false afterwards, and a later pump delivers the answers that were queued behind it. Shutdown gives SessionClosed exactly once to each outstanding Send and never touches a blocking exchange. A failed Send never calls its handler. Outstanding counts correctly after each of these. OID round-trips through parseOid and oidText must match the old text exactly, including zero components and values near the 32-bit limit.